The bar editor refuses and withholds things without saying why. A tie press that cannot join two notes of one pitch just leaves the tie button up, and Save stays grey with no hint of what the bar still lacks. Deleting or shortening a note leaves a gap at the end that the user cannot see. Also, an empty lower stave seems to keep Save grey even when the upper stave is full. I want the status line to say why a tie is refused or what it now does, and how much each used stave still lacks. A full upper stave should be savable whenever the lower stave holds no note.

Today a tie press that would not join two notes of one pitch is quietly dropped. The tie button stays up and AktBogen stays 0, and the existing refusal test checks that and that the next inserted note is not tied. The cases are: the first note of a stave, a note after a rest, a note whose predecessor already receives a tie, and the first note of the upper stave while the lower one ends on the same pitch. To the user all of these look like a dead button. The same goes for Save. When a note in the middle is deleted or shortened, the later notes move left and the gap lands at the end of the stave, where nothing shows it. Save just goes grey.

The fix I want is to put the reason on the status line and not to change the rules. Each refusal gets its own sentence. "No tie: there is no note before it in this stave." covers the first note of a stave, and also the upper-stave case, because the other stave's last note does not count. The other sentences are "No tie: a rest cannot be tied.", "No tie: the note before is already tied to the one before it." and "No tie: only two notes of the same pitch can be tied.". That last case, a tie from a note of another pitch, also becomes a case in the refusal table. An accepted tie says that the next inserted note is tied to the last note of its stave. On a selected note, the message says whether the note is now tied to the note before it or no longer tied.

For the bar, the message tells how much each used stave lacks. If both staves lack something, the two sentences follow one another, upper stave first. A full bar says "The bar is full and can be saved.". I want the amount in words, not in ticks. I need a helper that turns a tick count, with 96 to the whole note, into a note name: "a whole note", "a dotted quarter", "a triplet eighth". When no single value fits, it falls back to a reduced fraction of a whole note, such as 5/48 for 10 ticks or 11/12 for 88. A bare tick count would mean nothing to a user, and a fraction is always correct. The computation of the gap probably belongs in its own small editor unit next to the bar editor, so the window and the tests can both reach it.

I need to watch the order of messages. The bar message should appear when the bar's length changes. A tie pressed afterwards does not change the length, so it must keep its own message and not be overwritten by the bar summary. I think the summary should be refreshed only after insert, delete and length changes, not on every action.

The second problem concerns the lower stave. It should count only while it holds a note. That covers three situations: a metre change that empties the bar, deleting the lower stave's only note, and an insert below that did not fit, such as a whole note in 3/4. In each of them a full upper stave must be savable. The save check probably treats the lower stave as used once it has been touched. I'll look at where SpeichernAn is derived and make it depend on whether the lower stave actually holds a note.

The tests should pin the exact message texts, the refusal reasons per case, the combined two-stave message, and the tie message surviving after the bar message. They should check Gefuellt after the deletion and the helper's wording for a whole, a dotted quarter, a triplet eighth and an odd 10 ticks. They should also follow SpeichernAn through the empty, used, deleted and too-long-insert states of the lower stave. StatusText comes from the status line header, which the test files now include.